The event-record tests cannot reach the code they test without a workaround. Each one defines its own subclass of CKorvex7Obj whose only job is to turn protected members public with using-declarations. That ties the tests to the internals of one large class, and every new test needs yet another subclass. Now that the library's pieces are separate, this test should drive them directly: the database session, the event handlers and the command dispatcher. Its assertions, error texts and database checks must stay exactly as they are.

Today the fixture holds an EventObj, a subclass of CKorvex7Obj that re-exposes AddEventRecord, connection, DoCustomBoth, DoCustomEnd, DoCustomStart, PostHeartbeatCommand and SetEventStopTime. SetUp calls ConnectToDatabase on it. The helpers Events and OpenEvent open recordsets on its connection(), and Start calls DoCustomStart with 1, 1, 1 and then the machine, command, param, time and error string. The tests call the other handlers, rename tables through connection()->Execute to force failures, and send a synthetic command through PostHeartbeatCommand.

The cause is structural. Everything the test needs except ConnectToDatabase was protected on one class, so the only way in was inheritance plus using-declarations. The sibling tests for SQL Server dispatch, the machine monitor and schema maintenance do the same with SqlServerObj, MonitorObj and MaintenanceObj. The library now provides library/components.h with a Components aggregate. It can be built from a clock, as the dispatch and monitor tests do, or with no arguments, as the schema test does. Its public members are session, handlers, dispatcher and log. I will include that header in place of korvex7_obj.h, make object_ a Components, and drop EventObj.

I could keep EventObj and just retarget its using-declarations. That keeps the very pattern this work is meant to remove, and it still ties the test to whatever is protected on CKorvex7Obj. Going through the components also makes each call say which part it exercises. ConnectToDatabase and connection() belong to session. DoCustomStart, DoCustomBoth, DoCustomEnd and SetEventStopTime belong to handlers. PostHeartbeatCommand belongs to dispatcher. AddEventRecord was exposed but never called here, so nothing replaces it. The default construction of object_ stays as it is, since this fixture never passed a clock.

The behaviour under test must not move, so I leave every expectation untouched. That covers the "stale" error string being cleared to "" on success, and the ended flag staying true when a second end finds no open event. It covers the "null" result from OpenEvent, the exact prefix of the AddEventRecord failure text including FormatSQLDateTime(t0_), and the " - " separator found elsewhere in that text. It covers InTransaction() being false after a failed start. It covers the case-insensitive check that the failing setup-start command names t_sfc_dt_per_machine_data. The table renames have to go through session.connection() so that they hit the same connection the handlers use. Otherwise the failure paths would not trigger, and the rename back would not clean up before the next test.

One subtle point is whether handlers and dispatcher share the session's connection inside Components. The tests rely on it: they connect once through session, then expect handler and dispatcher calls to see that database. The synthetic-command test in particular expects dispatcher to route command 8 to a handler that writes T_SFC_DT_PER_MACHINE_DATA. If Components wired them separately, these tests would fail loudly, which is the check I want. Several calls get longer and will need rewrapping to fit the column limit. The other three test files need the same treatment, swapping ConnectToDatabase, DoNextItemFromMDCLog and the handler calls to their component, and I will change them alongside.

No new test cases are needed, because the point is that the existing ones pin the old behaviour through the new surface. They should keep proving five things: a start ends only the previous open event of its own command; a "both" event opens and closes at once; an end without an open event ends nothing; a failed event names its step and leaves no rows or open transaction; and the dispatcher carries a synthetic command's machine, command, param and time into the handler, and passes back the handler's error text.